The arrays an ephemeris keeps, and the arrays it hands out to Python, sit on memory the ephemeris allocates itself with the raw Python allocator instead of through NumPy. That memory skips NumPy's own allocation path, so NumPy's allocation policy, size checks and allocation tracking do not apply to it, and the ephemeris has to carry its own overflow and zero-size handling. The memory should come from NumPy like any other array's. The existing guarantee must hold: nobody outside the ephemeris can resize or free that memory.

Today `new_block` works out the byte count itself. It rejects a negative `rows` or a product that would overflow, then calls `PyMem_RawMalloc`, asking for one byte when the size is zero. It wraps the pointer in a capsule whose destructor `free_block` frees it. An array built with `PyArray_NewFromDescr` over that pointer gets the capsule as its base. The capsule matters because an array that owns its memory can be resized with `resize(refcheck=False)` by whoever holds it, and that would leave the ephemeris's cached pointers dangling.

The problem is where the bytes come from. NumPy never sees the allocation, so its data memory handler, its size validation and any tracking tied to it are skipped. The overflow and zero-size logic is hand-written here, duplicating what NumPy already does.

I want NumPy to allocate without letting the owning array escape. I create the memory with `core::empty(ndim, dims)` and then make that owning array unreachable by storing it as the capsule's context. The capsule's destructor, `release_block`, drops that reference. The capsule stays the base of the kept arrays and of the exposed ones, so the ownership chain is unchanged. Only the capsule's payload changes: it now holds a reference to the hidden owner instead of a raw pointer it must free. The obvious alternative, setting the `core::empty` array directly as the base, does not work. Anyone walking `.base` from an exposed array would reach an owning array and could resize it. The hidden owner must never be the base of anything handed out.

On edge cases, I am relying on `core::empty` to reject bad sizes and handle zero rows, so I still need to check that it produces C-contiguous float64 with the same `dims` and raises on a negative or oversized count. If the capsule is destroyed before its context is set, `Py_XDECREF` on a null context is harmless. `PyCapsule_SetContext` can only fail on an invalid capsule, and a capsule created the line before is valid, so that branch should not occur. The `ndim` choice of 2 when `cols > 0` and 1 otherwise must be used identically for the owner and the view, so I compute it once. The capsule name `kBlockName` stays as it is. Callers of `new_block` probably need no change, but any code that reads the capsule pointer directly needs a look.

Tests should pin down several things. An exposed array's base is the capsule and not a resizable array, and `resize` through the exposed array fails. The data stays valid after the ephemeris is released while an exposed array is still alive. Zero-row blocks work in both one and two dimensions. Repeated creation and destruction does not leak references.